When a patch check runs and finds the archive already downloaded and in place, it correctly downloads nothing. But the archive file probably gets opened and mounted again, so every repeated check may leave one more open handle on it. A repeated check should reuse the archive that is already mounted and keep exactly one handle open. Otherwise long-running clients slowly pile up descriptors.

The existing test in PatchThreadTest runs a first check that downloads pack1.zip, unpacks it into res.data and mounts it, and reads src/patched.lua through PatchManager. A second check then only confirms the status is kFinished, that the zip was requested once, and that toDownload is 0. None of that catches the archive being opened again. I suspect the finishing step mounts res.data every time, whether or not it is already mounted. Where that happens and how it learns what is mounted still needs a look in the patch code. The fix belongs there, so that an already-mounted archive with the same path is left alone.

The test should count only descriptors that point at the archive. The embedded server's threads open and close sockets all the time, so a raw count of descriptors would be flaky. I walk /proc/self/fd and readlink each entry. readlink does not add a terminator, so I build the string from the length it returns, and I handle opendir failing. I expect exactly 1 before the second check, which proves the mount holds the file open. After the check the count must be the same. This only works on Linux, which matches how these tests already run.